After a monkey walk, the test gives no overview of what happened: nothing reports how many steps ran, which step was slowest, which messages appeared and how often, or which file-dialog answers a step consumed. File answers are also chosen uniformly, so the sample boards are rarely loaded. This makes walks hard to judge and debug.

Today the Monkey header keeps only the step counters and a failed flag. QueueAnswers fills three file answers uniformly from the world's list, with a 15 percent chance of cancel, and Settle clears platform_.messages without recording them. I want a per-walk summary, so the class needs a map from message text to count, filled in Settle just before the messages are cleared. It also needs the slowest step and its duration in milliseconds, measured around each step in Run, and a list of the labels of the queued file answers. The number consumed is the queued count minus what is left in platform_.fileAnswers, clamped so it cannot underflow, and Settle logs those labels. A std::map keeps the trace output sorted by text. The distinct list prints only when MUTAPLOT_MONKEY_TRACE is set, so normal runs stay short.

The summary is a public method that the fixture calls after Run. It uses step_ - 1 because the loop leaves step_ one past the last step it ran. Weighting needs a weight field on MonkeyFile, default 1, and a weight parameter on MonkeyWorld::Add, so the intact samples come up more often. A test should check that weighted picks stay in range and that the consumed count matches the dialogs actually opened.